When the player hovers the serve button on the building tab of a restorable sight, the hint text does not explain it. This covers the fishing center, observation tower, pyramid, station and HQ. For a run-down sight, the hint should say what restoring it does, or that it can't be done yet. A restored pyramid should describe its show instead. Each case needs both a "can" and a "can't" wording, depending on whether the button is enabled. Without this, players get no guidance on a key action.

In showBuildingHint, the code picks the hint text by which button is hovered. It checks names like DestroyButton and ActiveFeature1Button and chooses a "can" or "cannot" dictionary key from `enabled`. CustomServeButton has no branch, so hovering it shows nothing specific to that button. The right text depends on two things: the building record's type, and whether the building is in the GBuildingNode::RunDown condition. The five restorable sights each have their own restoration keys. The pyramid also has a show hint once it is no longer run down.

I'll put this in a small static table of type, runDown flag and the two keys, looked up by a helper. A chain of ifs inside showBuildingHint would bloat a function that is already long. I'm using type numbers 3 through 7 for these sights. That mapping is my assumption, and the test checks it against the configuration records. The helper returns null when no entry matches, such as a non-sight building, or a restored sight other than the pyramid. I still need to look at how showBuildingHint treats a null `text`. My intent is that the text stays as it is in that case, not a blank key. The branch also requires `record`, so a missing record can't be dereferenced.

A test should go through every case in the table. It sets the place's record, makes it owned and sets its condition. It runs once rich and once broke, which flips `enabled`. It clicks the place, checks that the Tab6 page is active, sends a hover over CustomServeButton, and compares the hint with the expected key. That confirms the type mapping and that the button's enabled state really follows affordability.